Two places in the test support code read the kernel's TCP socket tables, each with its own parser. The accepted-connection check pulls fields out of /proc/net/tcp inline and treats each address as one 32-bit number, so it cannot read the 128-bit addresses in /proc/net/tcp6. The port-owner lookup tokenises the same tables differently and compares states as text. I want one shared reader for a row of either table, covering address, port, state, uid and inode, used by both callers. Both callers should behave as they do today, without two parsers drifting apart.

Right now proc_tcp_accepted reads /proc/net/tcp, skips the title line, and uses sscanf to pull the local address and port and the remote address and port into unsigned ints, and the inode into an unsigned long. It then matches them against getsockname/getpeername of the client socket. The port-owner code's scan_table does a similar job with an istringstream. It splits each line into ten fields, finds the port after the last colon of the local address, and compares the state against the strings "0A" and "06". Because scan_table takes a path, it is probably fed /proc/net/tcp6 as well. That is where the %x-into-unsigned-int approach cannot work: a tcp6 address is 32 hex digits.

So the shared reader keeps addresses as the hex text the kernel prints, with %63[0-9A-Fa-f] into a 64-byte buffer, which is plenty for 32 digits. Ports and state become numbers, and uid and inode go through %lu. Lines that do not yield all seven fields are skipped, as they are now. The title line is still dropped first. For the whole-table result I want an empty vector when the file cannot be read, which depends on what slurp returns for a missing file. That is worth a check.

Keeping addresses as strings means proc_tcp_accepted has to format its own sin_addr values the same way the kernel does. That is %08X of the raw network-order value: uppercase and zero-padded, otherwise the string comparison silently fails. Ports are still compared after ntohs. The rule stays the same: the server end's local address is the peer's, and a nonzero inode means accepted. In scan_table the state constants become the numbers 0x0A and 0x06, and the port check becomes a plain integer compare. While I'm in that file, holder_of can use proc_fd_targets rather than walking /proc/<pid>/fd itself. It matches a " -> socket:[inode]" suffix, and I need to confirm that this is the form those entries take. The header needs the struct and declaration, plus string and vector includes if they are not already there.

Tests should feed the reader a tcp and a tcp6 sample and check every field, including uppercase hex addresses and state values. A malformed row should be skipped. proc_tcp_accepted must still report false while a connection sits in the listen queue and true after accept. The port-owner lookup must still prefer a listener and ignore TIME_WAIT rows.